When another run already holds the main setup log, this run's message goes into a separate file named after the log path plus the process id. That file is written by hand, not through the normal logging, so it is opened and formatted differently from every other log. It should be written the same way as the main log.

Right now writeOwnLog builds the path from kLogPath and getpid, opens it with a raw open call using O_EXCL, O_NOFOLLOW and O_CLOEXEC, then writes the text plus a newline with write, discarding the result. This duplicates file handling that Log already has, and the message probably doesn't get whatever formatting Log::message applies. I'd rather make a local Log, call its open with the same path, and pass the text to message only when open succeeds. That keeps a single place that decides how log files are opened and how lines look, and it lets me drop the fcntl.h include.

Before switching, I need to check that Log::open still refuses an existing file or a symlink at that path, as the raw flags did. If it truncates or follows links instead, that is a real difference. A failed open should still write nothing and stay quiet, as now. A test should check that the pid-suffixed file exists and holds the text, formatted the way lines in the main log are.